Copying a temporal network currently takes time and memory proportional to its size: each copy duplicates the whole node table and the id-to-slot index, even though constraint cells are already shared. The search copies a network for every state it makes, so large networks make search slow and memory-hungry, and most of each copy is data the new state never changes. A copy should take constant time, and a state should pay only for what its own step adds or changes. It must still be independent of the network it came from, and safe to copy and release on any thread.

Today `DeltaSTN` keeps a `std::vector<NodeSlot>`, each slot holding an id, a potential and a list head, plus a `boost::unordered_flat_map` from id to slot. The copy constructor is the default, so it duplicates the vector and the map. The `PersistentList` cells are shared, but the tables are copied in full. In search, where every state copies its parent's network and then adds a few constraints, nearly all of that copying is wasted.

My plan is to make the tables persistent too. I'll split the slot struct into three columns of ids, potentials and heads, all at the same slot. Each column becomes a persistent vector from the containers library, so a write copies only the path to the changed element. For the index I'll write a small insert-only hash trie with branching 32, `detail::NodeIndex`. A node holds two bitmaps, one for value positions and one for child positions, plus a packed entry array, and carries an atomic refcount. Ids go through a bijective multiply-xor mix, so two different ids always have different hashes and part at some level, and no collision buckets are needed. Insertion copies shared nodes on the path. If a node and every node above it have a count of one, it is changed in place instead, so repeated inserts after a single copy stay cheap. Nodes are removed only when released; the index never deletes ids.

Why not a copy-on-write wrapper around the existing vector and map? That would still copy everything on the first write after each copy, and search always writes right after copying, so it would save almost nothing. Structural sharing is the only approach that makes a state's cost proportional to its own step.

The exact `Rational` network used in plan building is never copied, and I don't want it to pay the persistent overhead. A persistent vector also needs element copies that cannot throw. So I'll choose the layout from `std::is_nothrow_copy_constructible_v<T>`. When that holds, I use persistent columns and the trie index. Otherwise I use a plain `std::vector` column and a `FlatNodeIndex` over the flat map. I'm assuming `double` takes the shared branch and `Rational` the flat one, which needs checking. `find` returns `UINT32_MAX` for an absent id, so slot numbers must stay below that.

There are two contract changes. First, the pointers returned by `distance` and `constraints` now stay valid only until the network changes, because a write may move the leaf they point into. I'll document this and check the callers for anyone holding such a pointer across a mutation. Second, `DeltaEdge` gains `dst_slot` and `stamp`. Slots are never reused and copies only append, so the slot a cell records still names its destination in every network that holds the cell. Propagation can then probably skip the index lookup, and use `stamp` to tell which nodes are newer than the cell. Every place that builds a `DeltaEdge`, along with `slot_of` and the propagation code in the source file, has to fill these fields and read through the columns. The persistent vector's interface (`set`, `push_back`, `size`, `operator[]`) also needs a look to confirm it matches.

Tests should pin down several things. Adding nodes or constraints to a copy must leave the original unchanged, and the reverse as well, including the in-place trie path after the first insert following a copy. `find` must be correct over many ids, including ids whose mixed hashes share long prefixes. `for_each_distance` must keep first-insertion order. The exact network must behave as before. Copies created and released on different threads should come out clean under a thread sanitizer. And for every cell, `dst_slot` must name its `dst`.